The prompt dialogs in the Qt front end misbehave in several ways. They open without an owner window, so they are not tied to the application's main window. A caption longer than the laid-out width is cut off in the title bar. A sizable prompt can be shrunk until its controls disappear. Their text fields' context menus also come up in English rather than Italian. The prompts should sit over the application's window, always be wide enough for their title, never shrink below their controls, and show Italian menus.

Today PromptForm calls setModal(true) and sizes its inner area straight from table.width and table.height through Px. A sizable table gets a plain resize and a fixed one gets setFixedSize. ShowPromptQt builds the form with no parent. Nothing accounts for the caption's width. Nothing stops a sizable form from being dragged smaller than the controls placed at fixed positions, and those controls never move. The message box, the path browser, the options form and the download form are getting the same treatment, so I want to use the shared helpers rather than something local to this form.

I pass OwnerWindow() as the parent in ShowPromptQt and replace setModal with SetModality(*this), so the modality rule matches the message box's. For width, I take std::max of Px(table.width) and TitleWidth(prompt_.caption()). That way a wide layout is never narrowed and a long caption only widens the window. The caption comes from prompt_, which is already constructed in the initializer list before the body runs, so it is safe to read there. For sizable forms I set the minimum size to the same inner size, because the controls keep their places and a smaller window would hide them. The path browser does the same thing. Fixed forms just take the widened size. For the context menus, I put an ItalianQtTexts instance on the stack in ShowPromptQt so it lives across exec().

A test should check three things. First, a short table with a long caption ends up at least TitleWidth wide. Second, a sizable prompt refuses to go below its initial size. Third, the dialog's parent is the owner window when one exists. It is probably also worth confirming that OwnerWindow() returning null still works.